A "[]" line in Build/Profiles.txt gives a profile an empty name. Today that silently drops every profile after it. The build should instead stop with a clear error naming the profiles file, so that no profiles vanish unnoticed.

ProfileSourceInit fills SectionNames through IniReadSectionNames and walks it as a list of NUL-terminated names, stopping at the first empty string. It uses that walk both to count the profiles and to read them. A "[]" section comes back as an empty name, so the walk stops there. The count is then too small and the profiles after it, like [B] in the test, are never read. To catch this, I keep the length that IniReadSectionNames returns. After the counting loop, if the position where it stopped is still short of that length, something lies beyond the empty name. In that case I print "Empty Profile Name in %s" with PROFILE_FILE and call FatalQuit, before anything is allocated. I compare positions this way instead of rescanning, because the counting loop already tells me where the list ended.

The test should cover an empty section that comes first and one that comes after a valid [A] profile. In both cases a later [B] profile follows it. It should pin the exact output, "Empty Profile Name in Build/Profiles.txt" followed by "Quitting due to error". I also need to check that a normal file still ends exactly at the returned length, so valid files are never refused. That probably depends on how IniReadSectionNames counts the final terminator.